When the whole-table request fails, rowscan goes on by asking for one binding at a time. That walk is its own implementation, separate from the library's table walk. It repeats the column stepping and the merging of values into rows, and it enforces the row limit itself. The library already walks tables and is where agents that fail larger requests ought to be handled. The wanted outcome is that rowscan uses the library's one-binding table walk and resumes after the last row it printed. The row limit must count the rows printed before the failure, so an endless agent still cannot keep rowscan running. Output and exit status should stay as they are.

The header currently declares get_next_in_column and a FallbackWalk class. FallbackWalk holds one value ahead per column, and a printed value for the row it handed out last. It merges by instance, fills holes, and can resume_after an instance. In the .cpp, walk_after_failure builds one of these and resumes after feed.last_instance() when rows were delivered. It then loops walk_next_row, feeding rows and checking feed.delivered() against snmp::settings().max_rows itself. All of this duplicates what TableWalk in the library already does: stepping columns, merging rows by instance, and handling holes. The only differences are one binding per request, a starting point and the rows handed out before.

My plan is to teach TableWalk a Stepping mode. kOneBinding forces a first size of 1 and no bulk. The walk also takes an `after` instance appended to every column's start name, plus `rows_before`, which counts against the row limit inside flush. The new veloSnmpGetTableOneByOne exposes that. rowscan then calls it with RowFeed::take_row as the callback, passing feed.last_instance() and feed.delivered(), and treats a result of 0 or more together with at least one delivered row as success. I would rather do this than keep a second walker here, because two merging implementations drift apart. With the library owning the limit, the settings include in rowscan goes away too. The header loses both declarations. The RowFeed the others use stays, but it probably needs a static take_row matching SnmpRowCallback, and I still need to check that.

One edge case is that no rows were delivered yet. `after` is then empty and every column starts at its first row. The other is the limit: rows_before plus the new rows exceeding max_rows must fail with the error recorded, while rows already handed out stay delivered. The test should check three things. A walk from the start yields every row with holes and the expected request count, one per value plus one per column end. Resuming after a given instance with rows_before yields only the later rows. A low limit counting the earlier rows makes the walk fail.